When I run -b to add the current directory to the ban file, the path is written exactly as it is. The ban file holds patterns, so a directory whose name contains *, ?, [ or \ is read back as a wildcard. It can then ban other directories, or fail to ban this one. A path added this way should match only that directory.

Today `addCurrentPath` collects the current path line (and, with `parents`, the lines above it) and writes each line to the file unchanged. That is correct for the tree files used by -a and -e, which hold plain paths. It is wrong for the ban file, whose entries are matched as patterns. The escaping this needs already exists: `literalPattern`, which puts a backslash before `*`, `?`, `[` and `\`. It sits in an anonymous namespace next to `writeNameset` in another file. I will move it into the wildcard module and include `match/wildcard.h` here, rather than keep a second copy that could drift. Then `addCurrentPath` takes an `asPattern` flag and escapes each line only when that flag is set. `appendCurrentPath` passes it through, and the option handler sets it for -b and -B only. -b never passes `parents`, so only one line is affected in practice. `skipRestOfLine` seems to be dead code here, so I will drop it, after checking that nothing else calls it.

A test should cd into a directory named like `a*b[1]` and run -b. The ban file should then contain the escaped form, and that entry should match that directory and not a sibling such as `axb1`. The test should also check that -a and -aa still write raw paths, and that what `writeNameset` writes does not change after the move.